When the playlist is edited during a seamless switch to the next track, the playing mark ends up on the wrong entry. An example is removing the finished track while the next one is still buffered. The highlight and PlayingIndex should follow the track that is actually playing after the switch completes.

Today FinishSeamlessSwitch sets pl.PlayingEntry from the completed feed's entry and then assigns pl.PlayingIndex = pendingIndex_ without question. That index was chosen when the feed picked the next track. If the user erases or inserts entries in PlaylistEntries before the switch finishes, the index no longer points at that entry. Deleting the first entry shifts everything down, so pendingIndex_ would mark the track after the one playing, or run past the end of the list.

I don't want to search the list on every switch, and a search alone can pick the wrong copy when the same path appears twice. So I keep pendingIndex_ when it is in range and the entry there still equals PlayingEntry, and fall back to FindEntry otherwise. What FindEntry returns when the entry is gone probably needs a look. The test plays three files in PlayMode 2, waits for TransitionState 1, erases the first entry, and then checks that PlayingEntry is g.wav and PlayingIndex is 0.